The periods listing, in both its tab-separated text and record formats, tells nothing about days off. Someone who keeps a days book cannot see which periods fall on a holiday, leave or other day off, or whether that day off is only half a day. When a days book holds entries, each period should name its day's off-kind and halfness. Output for users without a days book must stay exactly as it is now.

Right now PeriodList is built from nothing but Settings. Its Period carries the date, start, stop, minutes and the opening and closing projects, so the printers have no way to mark a day off. I'll give the constructor an optional const DaysBook pointer that defaults to nullptr, which means existing callers keep compiling unchanged. Period gets an optional DayOffKind and a half flag. ForEach already begins a new day whenever the Julian key changes, so I look the day off up once per day there and copy it onto each period. That is cheaper than a lookup per line and leaves the rest of the streaming design alone.

The printers need a single question to answer: does a days book exist and hold anything? I'll add withDays() for that, true only when the pointer is set and the book is non-empty. Then both the text header and the record fields gain the extra column only in that case, and output without a book stays byte-for-byte what it was. A day with no entry in the book gets an empty cell, or null in records. Tests should pin down that the header is unchanged without a book, and that a half day off is labelled as such.